The file manager tests wrap Qt's symlink call in a tiny local helper named `link`. It only forwards to `QFile::link`, and its name reads like the POSIX hard-link call, so a reader has to look it up to learn that the fixtures are symbolic links. Separately, the data-driven "refuse and leave the tree untouched" test still has a "list" operation, which doesn't fit a test about refused destructive actions. I want the fixtures to say plainly what they create, and that test to cover only operations that can change the disk. Test coverage must otherwise stay the same.

Right now the test file defines `bool link(const QString& target, const QString& link)`, which just returns `QFile::link(target, link)`. Every fixture that needs a symlink goes through it. That covers the listing test's folder link, file link and broken link, the `folderExists` test's link to the temp dir, the deletion tree's links to an outside folder and file plus the tree link, the protected-folders setup, and the `checkRename` refusal cases. The helper adds nothing: no error reporting and no platform handling. Its parameter is also named `link`, which shadows the function's own name inside it. The bigger problem is that a bare `link(...)` in a test that is all about not following links into other trees reads like the POSIX hard-link call. The reader has to jump to the definition to see that these are symbolic links. `QFile::link` makes that clear on its own line.

I'm dropping the helper and calling `QFile::link` directly at each site. Another option is to keep a helper and give it a clearer name, such as one with "symlink" in it. But a named wrapper around a one-line Qt call only earns its place if it does something extra, like reporting failure, and here it doesn't. Inlining costs some line width. A few calls inside `QVERIFY` no longer fit the column limit, so I rewrap them, either breaking after `QVERIFY(` or aligning the continuation arguments after `QFile::link(`, the same way the code is already formatted. Each target and link path stays exactly as it is, so the fixtures build the same trees.

The second part is the data-driven test. It takes a snapshot of the directory, runs one operation on a target, and compares what comes back. It dispatches on an `operation` string, and its first branch calls `lm::listFiles(path).status()`. Listing only reads, so snapshotting around it checks almost nothing. It also muddles the test's purpose, which is that destructive calls refuse and leave every entry and every file's content alone. The listing test already checks listing through links, including the broken one. So I'm removing the "list" branch and letting the chain start at `deleteFile`, then `deleteFolderTree`, and so on.

Removing that branch means the matching rows in the test's data function have to go as well. I still need to check that function for rows whose operation is "list". If one stayed, it would fall through the if/else chain to whatever the last branch does, or leave `status` at its default. Either way the test would fail or, worse, pass for the wrong reason. I also need to check whether any listing scenario exists only in this test. If one does, such as listing a path that is a file or does not exist, it should move into the dedicated listing test rather than disappear.

The edge cases are mostly about keeping things the same. Each `QVERIFY` still wraps the link call, so a filesystem that refuses symlinks still fails loudly at setup and not later in a confusing way. The broken-link fixtures still point at paths that do not exist (`nowhere`), so listing and rename refusal keep covering dangling links. The expected sorted order in the listing comparison does not change, because the entries created are identical.

There is nothing new for a test to pin down. The goal is that the same cases still run and pass. That means listing returns `B.dat`, `a.dat`, `broken-link`, `link-to-file` and the rest in the same order, `folderExists` follows the folder link, and deletion does not reach through `link-to-outside` or `file-link` into `precious.dat`. The snapshot test should keep its full set of destructive operations with one fewer row. Running the suite on a system where symlinks are allowed confirms the rewrapped calls compile and the fixtures still come out right.